The PSD expression constructor has its own private loop for turning a list, tuple or numpy array of (coefficient, variable) pairs into terms. Other expression constructors do the same thing with their own copies. The copies should be folded into one shared routine so that every constructor validates pairs the same way and raises the same error message. Constructor behaviour seen from Python must not change.

Today `psdexpr_init` sends any list, tuple or numpy-array first argument to a file-local `init_pairs`. It iterates the sequence and requires each element to be a list, tuple or array whose `PyObject_Length` is at least 2. If an element fails that check, it rethrows a pending Python error or raises "Each element should be a tuple or list with length 2". Otherwise it takes items 0 and 1 and calls `call_add_terms`. After the loop it checks `PyErr_Occurred` so iteration errors still surface. Other constructors probably carry near-identical loops, and some of them may not accept numpy arrays as pairs. I'm moving this into a common helper declared in the shared header: `add_pairs(self, pairs, arrays_too, add_terms)`. The `arrays_too` flag keeps the per-constructor difference explicit, and the callback lets each type plug in its own term-adding function. I prefer this to one generic routine that dispatches on the type of `self`.

The PSD call passes `arrays_too = true` and `call_add_terms`, which matches the current behaviour. The other pair-parsing constructors still need checking so they can switch over as well. The header also drops `is_ndarray` and the cached `ndarray`, so I need to make sure nothing still uses them. Tests should cover a list of tuples, a numpy array of pairs, a too-short element (same error text), an element that is not a sequence, and an exception raised partway through iterating.